Tests that run a child process can send it input and can signal it once its standard error shows a given text, but they can't end its input at a chosen moment. To test how the program handles input ending mid-run, a test needs standard input to close only once standard error shows a given text.

ProcessOptions already has `with_input`, a `keep_input_open` setting and `signal_when`. `signal_when` stores a text and a signal, and `run_process` acts once `result.err` contains that text. I'll mirror that with `close_input_when(err_text)`. It stores the text in `close_input_on_err` and also sets `keep_input_open`, because if input closes straight after the input text is written, the trigger is useless. A single call is then enough. In `run_process`, the stderr read path checks the accumulated `result.err`, so a marker split across reads still matches. It closes `held_fd` once and sets it to -1, so it never closes twice. An empty text means the feature is off.

If the text never appears, input stays held open and the child may wait forever. I still need to check whether `run_process` closes `held_fd` when the child exits or the streams end. A test should pin down that a child which writes a marker to stderr and then reads stdin sees end of input only after the marker, and not before.